The open-windows dialog can act on the wrong window. If a busy window closes itself while the list is open and a new window is then created, the stale entry can be treated as the new window: drawn with its icon, switched to, or sent a close. Entries whose window has gone should do nothing and draw without an icon. Two drawing faults also need fixing. Non-folder windows show an icon taken from the wrong image list, so it does not match their taskbar button. Paths longer than the fixed text buffer do not fit in it.

Today each list entry holds the raw CBasicWindow pointer as its item data. Before using one, the dialog calls StillOpen, which searches CWindowList's Windows() for that pointer. This only shows that some open window lives at that address. A window can delete itself while the dialog is up, and the allocator can then give the same address to a newly opened window. StillOpen would then pass, and CloseSelected, SwitchTo or DrawLine would act on a window the user never chose. Selected() is also weak. It pushes every selected pointer unchecked, and SwitchTo only checks the first one.

The fix is to stop storing object pointers. In OnInitDialog I will store window->Handle() as the item data. Every read will then resolve the handle through CWindowList::Instance().FromHandle, which must give null for a handle that no open window owns. I still need to check that it behaves that way. I will put that lookup inside WindowAt, so its callers get either a live window or null, and StillOpen goes away. I will add a comment there explaining why entries carry handles. Otherwise someone may later "simplify" the code back to pointers.

With WindowAt returning null for closed windows, the callers get simpler. Selected() skips null entries, so a closed window is never returned. SwitchTo then only needs to check that the result is not empty. CloseSelected keeps the same shape. If the window is gone, or it agrees to close now, the entry is deleted and WM_CLOSE goes only to a live window. Otherwise the entry is deselected. DrawLine resolves its itemData the same way instead of casting it.

The icon bug is separate. DrawLine always draws from CTrailmarkApp's SmallImages(). Only folder windows index into that list; other kinds index into the tab control's own image list. CWindowTabs::DrawItem already makes that choice inline. Copying it into the dialog would duplicate the rule, so I am moving it into CWindowTabs::ImagesFor. Both the taskbar and the dialog will call it. A small helper in the dialog, IconImages, returns null when the icon index is negative or there is no main frame. It otherwise asks the frame's TaskBar().Tabs(). Checking the frame for null matters because the dialog should not assume the frame is still there.

The text buffer is a fixed char[MAX_PATH] filled by LB_GETTEXT. That call has no size argument, so a longer path does not fit in it. I will ask for LB_GETTEXTLEN first and size a std::string to match, including room for the terminator. Then I trim the string to what LB_GETTEXT reports, and return an empty string if either call fails with LB_ERR.

Tests should cover several cases. First, open the dialog, close a window, and open another that may reuse the address. The old entry should then draw no icon, be left out of Selected(), never receive WM_CLOSE, and not be switched to. Second, a non-folder window with an icon should draw from the tabs' image list, and a folder window from the system list. Third, a path longer than MAX_PATH should come back whole from the entry text and not spill past the buffer. I should also run the existing taskbar drawing tests to confirm that moving the image-list choice into ImagesFor leaves button icons unchanged.